The comments on Session's work folder disagree and leave things unsaid. The constructor note only says an empty value means the data folder, while the member comment says the program's current folder. One accurate description is wanted, so readers and callers know where typed file names resolve.

Right now the comment above the Session constructor says only that an empty `workFolder` stands for the data folder. The comment on the `workFolder` member says typed file names come from the program's current folder. Each is half the story, and together they read as a contradiction. The current-folder behaviour probably depends on main passing "." explicitly, while the default argument of {} falls back to the data folder. I also want to note that this matters only for relative names, because an absolute name the reader types does not depend on the folder at all. That is my reading, and the resolving code still needs a look to confirm it.

I'm putting the full explanation in one place, on the member next to `dataFolder`, and deleting the constructor's one-liner so it can't drift away from the member comment. The member comment should cover three things: relative names only, main passing ".", and the empty case falling back to the data folder. This is a documentation change only. No behaviour changes and no test is needed, though I should check that main really does pass ".".